When a run is lost, neither the result screen nor the console says why. A player who runs the vehicle's power down sees the loss and nothing else, and a lost run is reported the same way whether the cause was power or time. The result screen should show the reason in readable text under the result, and the console should print it once, for example "Out of power" or "Out of time".

The gameplay test that reverses off the start road onto the grass already holds S for 170 frames at a fixed dt of 0.1. From the logged state it checks that power drains faster off the road until the phase turns to Lost. Nothing in the output names the cause, though. I plan to print the reason once to stdout when the run ends and to draw it on the result screen under the result. The session test for running out of time can then check for "Out of time" the same way.

For the test, I'll add a screenshot on frame 170 of that same run and count "Out of power" in stdout, expecting exactly one line. A single print proves the message is not repeated every frame while the phase stays Lost. To pin the on-screen text without comparing against a reference image, I'll count near-white pixels (each channel above 200) in a band from 55% to 65% of the height across the full width. I'll require more than 20, which is probably where the reason line will sit, and that band needs checking against the layout. Loading the PNG needs the support image helpers to be included.